The rules code, meaning the board, the orders and the mouse reports, knows where the board is drawn on screen. It turns raw screen cells into tiles and keeps the board's screen offsets in the rules header. That puts drawing layout into the game logic. The rules should deal only in tiles, and mapping screen cells to tiles should belong with the drawing code that sets the placement.

Right now `tile_at` converts a screen cell to a tile. It subtracts `board_top + 1` and `board_left + 1` and returns `no_tile` outside the 8 by 16 grid. `point_at` and `order_of_mouse` both call it, because `order` and `mouse_report` carry raw `y` and `x`. That is why `board_top` and `board_left` live in the rules header even though only the drawing code decides where the box goes. I'll move `tile_at` and the two constants into the screens code, next to `draw_tile_box`. `mouse_report` and `order` will then carry a `tile_pos` that defaults to `no_tile`, and `point_at` will take a tile directly. Whoever builds a `mouse_report` from a curses event (probably the input side) has to call `tile_at` there, and I still need to find that spot.

Behaviour should not change. An off-grid event still gives an empty order from `order_of_mouse`. `point_at` still returns false for `no_tile` and leaves the cursor where it was. Only a button-1 click on the grid turns a tile. The mouse tests should switch from screen cells to tiles. The cell-to-tile mapping test no longer fits with the rules tests, since `tile_at` is moving. It should go with the screens code and keep pinning the corners, the banner, the box border and the cells below it as `no_tile`.